SQL Server date/time values that carry 100 ns precision or an offset (datetime2, time, datetimeoffset) now come back from the driver as their own kind of value. This file's text output and ASCII export don't recognise that kind yet. Text gives nothing useful for it, and export refuses it. Such values should print as SQL Server writes them, with the fraction digits their column declares.

Today `text()` switches on the QVariant's type id and handles byte arrays, dates, times and the like. `appendAscii` also switches on the type, and its default branch returns false. A tsql::DateTimeValue wrapped in a QVariant matches none of those cases, so text falls back to some generic form and the ASCII writer rejects the field. The fix is to try `DateTimeValue::fromVariant` first. In `text()` that check goes before the switch. In `appendAscii` it goes only in the default branch, so the ordinary types keep their fast paths.

The number of digits should follow the column. `fractionDigits(field.sqlTypeName)` already gives that, and when it returns a negative number the type name says nothing. In that case I fall back to the value's own `scale()`. A small helper shared by both paths keeps them in agreement. Tests should check datetime2(7), datetime2(4), time and offsets, each printed with the column's digit count, plus a column whose type name is unknown, where the value's scale decides.